The "costs" summary in the benchmark output labels two of its lines vaguely: "pooled over the relay chain" and "ZeroMQ over tcp ping-pong". A reader can't tell that these measure what each side adds on top of the bare crossings. Both labels, and the comment above the summary, should say plainly that these lines are each side's own work.

Right now print_costs prints five differences of medians. The first three isolate what the route costs: a connection per request, mode 0 over pooled, and four host pipe crossings. The last two subtract a baseline from our pooled round trip ("ref relay chain") and from ZeroMQ REQ/REP ("ref tcp ping-pong"). That leaves what each side spends beyond moving bytes, but the labels only read as "X over Y". Someone skimming the output could take them as more route overhead. The comment is also a problem: it frames everything as unavoidable route cost and never mentions these two comparisons.

The fix is to relabel those two lines in the same "meaning (a - b)" style two of the other labels already use: "runtime's own work (pooled - relay chain)" and "ZeroMQ's own work (zmq - tcp)". I'll also extend the comment so it covers both groups. The scenario names passed to print_difference don't change, so the numbers stay the same. Any script that parses these labels probably needs checking, and so does label width if print_difference pads the output.